The contract detail screen still has three dead spots that stand in for modules that now exist. The "Tareas / Notas (n)" button is always disabled. "Cálculo Indexación" is always disabled, and its tooltip says it needs the index module. The "Archivos / Adjuntos" sub-tab is a greyed-out placeholder label.

Users should be able to open the contract's task screen from the button, and the count on the button should follow whatever they leave there. A task reminder that is due should bring that screen up as soon as the contract is opened. The indexation button should open the calculator already filled in and computed for the contract. That should happen only when the office's settings allow it. The attachments tab should list the contract's files, and its title should follow how many there are.

Right now `construir` creates `m_tareas` and immediately calls `setEnabled(false)`. The comment says the tasks screen comes with its own module. In `construirSolapaContrato`, `m_calculoIndexacion` gets only a tooltip pointing at the index module. `completarDatosContrato` forces it disabled on every load. The attachments tab is a centred `QLabel`, and `setTabEnabled(1, false)` turns it off. The tasks, index and attachments modules are now in the project, so all three placeholders can be wired to them.

For the tasks button I'm adding an `abrirTareas` slot and connecting it through `ConectarAccion`, like the other buttons here, so errors reach `m_avisador`. It builds `TFTareasContrato` with the avisador, the ejecutar hook and `hoy()` from our options, and runs it through `ejecutar`, so tests can answer the dialog. Afterwards it re-queries `TareasContrato::CantidadTareas` and resets the button text. I don't trust the count loaded earlier, because the screen may add or delete tasks.

The reminder belongs in `showEvent`, next to `MarcarParaExportar`. I'll defer it with `QTimer::singleShot(0, …)`. A modal dialog opened from inside the show event would start before the detail window is actually up. The check goes inside `EjecutarGuardado`, so a database error becomes a message and not a crash in an event handler. It calls `TareasContrato::HayRecordatorioVencido` with today formatted as `yyyyMMdd`, which is probably the format tasks store their dates in.

For indexation, enablement follows `d.calculoIndexacionHabilitado`. That field is presumably computed from the office switches, so the detail data has to carry it. `calcularIndexacion` returns early without `m_detalle`. Otherwise it opens `TFIndices` with `ObtenerOpcionesSistema`, calls `calcularContrato` on the contract, and runs it through `ejecutar`. That keeps the choice of index and the filling-in inside the index module and out of this screen. The exported-contract test must drop "Tareas / Notas (2)" from the disabled list, since that button is now always active, while "Cálculo Indexación" stays disabled there.

For attachments I'm reusing `ListaAdjuntos` rather than writing a file list here. It takes the avisador, a folder `adjuntos` under `carpetaOficina`, our `abrirUrl` and a new `elegirArchivo` option in `Opciones`. That option lets tests skip the file dialog, and the list falls back to a dialog when it is empty. The tab starts as `AdjuntosContrato::tituloSolapa(0)`. The list's `cambiada` signal sets the tab text, looked up with `indexOf(m_adjuntos)` instead of a fixed index. `completarDatosContrato` calls `m_adjuntos->cargar()` so a reload refreshes the list. The header needs the forward declaration, the member and an `adjuntos()` accessor for tests. I also need to check that `carpetaOficina` is already resolved to the office folder when empty, because the path is built from it directly.

Tests should cover four things. First, with `usa_icl_automatico` on, clicking the button opens `TFIndices` on the ICL tab, filled with the contract's start, amount and frequency, with a non-empty result. Second, a reminder due today opens "Tareas / Notas" after the window is shown and events are processed. Third, the button opens the same screen and its count follows what the screen left. Fourth, the attachments tab title changes as files are added.